Case-blind find in UTF-8 text misses matches whose upper and lower case take a different number of bytes. For example, U+026B and U+2C62 never match each other, and neither do U+2C65 and U+023A. Such a selected match is also not taken by Replace. Whole-word find, and the find-result highlighter, skip a whole word that overlaps a rejected candidate. UTF-16 finds can match or highlight half of a surrogate pair. Starting inside a CR LF or a pair goes wrong. Backward find along a long double-byte line must stay correct, and the caret must stay where layout puts it. Tests should pin all of this down.

Today the search treats a match as exactly as long as the pattern. The table of plain finds even says so: its case "UTF-8 lengths differ: no match" expects a miss. The find-result highlighter computes `n` from the pattern size, calls `FindTextInBuffer`, and adds the range `s` to `s + n`. It then jumps to `s + n` even when `MrIsWholeWordMatch` rejects the candidate. So a case-blind UTF-8 match whose text is longer or shorter than the pattern cannot be found, highlighted or replaced. A whole word starting inside a rejected candidate, as in "ba a a" searched for "a a", is never seen.

The search side now carries the match length the text really has. The highlighter drives a `CMrTextFinder` that reports where a match starts and how long it is. After a rejected whole-word candidate it advances one unit, two bytes in UTF-16, instead of a whole pattern. `AlignToChar` learns that in UTF-16 the unit before the second half of a CR LF or a surrogate pair starts the character. In ANSI double-byte text, pairs are counted from the row start with a boundary object, not by walking every character. `MrIsWholeWordMatch` can take the finder, so the check before a match asks it whether `s - 1` starts a double-byte character. Without it, the check would rescan the text at every candidate, which in a line of Korean syllables probably costs a walk back over the whole run. `CMrBlock::SetCaretAtX` lets the find set the caret with an x it already knows.

In this test file, I replace the length-mismatch expectation with cases that match both ways. U+026B is two bytes and finds the three-byte U+2C62. U+023A is two bytes and finds the three-byte U+2C65. I check a shorter match right at the end of the text, both directions backward, and a whole-word match of the longer form. A byte like 0xFF that starts no UTF-8 character must still compare as itself, so "\xFF" "ccc" matches "\xFF" "CCC" over four bytes. In UTF-16, a lone 0xDE00 pattern must not land on the low half of a pair, forward or backward. It must still find a genuinely lone low surrogate at offset 6. A pattern ending on a high half must not match either. Starting at an odd or even byte inside CR LF, or inside a pair, must back up and find the whole unit. In ANSI and UTF-8, a start inside CR LF backs up too. Overlapping whole-word cases go both forward and backward, and also in UTF-16.

The non-ASCII folding test gains the pairs 0x26B/0x2C62 and 0x2C65/0x23A, noted as differing in UTF-8 length. It then runs them through the existing forward, backward and replace-check paths. A separate replace test selects the longer or shorter form and replaces it with "z". It expects a result of 2, the text "xzy" and a position of 2, so that the selection check accepts a match of any length.

For the highlighter, a table test calls `SetFindResult`, rescans, and reads slot 0's ranges up to the zero terminator. It covers the overlap case, the longer upper case (two ranges, one 3 bytes and one 2), the 0xFF case, a lone low surrogate, and a whole pair.

Finally, a long double-byte line of 36000 syllables in code page 949 mixes "\xB6\xB0" with others whose bytes straddle into it. It also has occasional tabs and stray 'x' bytes that shift the pairing. I compute the expected starts with `MrBuildLeadByteTable` by walking pairs from the start. Then I step forward from 0 and backward from the end. Every hit must appear exactly once and none that straddle two characters, and `nCaretX` must equal `GetXFromPos` after each find. This guards the boundary logic and the caret x shortcut together.